When the randomized float test that compares our formatting against the C library fails, the report carries uneven context. Depending on the branch it prints the format alone, or the format with only the width or only the precision. Every failure should report the same full set of inputs so it can be reproduced.

Inside the loop, each iteration picks a format, a width in pick(121) - 60 and a precision in pick(46) - 5, then calls the withValue lambda. Each of its four ASSERT_EQ branches streams its own ad hoc message. The plain branch prints only f, and the star branches print only the argument they pass. A failure therefore loses whichever of width or precision was not consumed. The repeated streaming also makes it easy for the four messages to drift apart.

Rather than patching each message, I'll put one SCOPED_TRACE in the iteration after the picks, before the lambda is defined. It builds the text from format plus std::to_string of width and precision, which copes with the negative values both ranges can produce. Any failure inside the lambda, whichever branch, then carries the same context, and the assertions shrink to bare comparisons. Printing width or precision when the format ignores them is harmless noise. The operands still show both printed strings, so the value itself needs no separate mention. There is no new behaviour to test. I'd only confirm, by forcing a mismatch locally, that the trace appears once per failure.